The start-up steps that tidy a data folder and decide which path to take cannot be tested reliably. They read the wall clock whenever they name a backup. They write, rename and remove files with no way for a test to step in. The parameters for new vaults come from a hidden module-level setting. I want the time, the file writes and the new-vault parameters supplied by the caller, so tests can fix the clock, predict backup names and make a write fail on purpose. Real runs must behave as they do now.

At start, prepareFolder moves aside a list that is about to be rolled forward, through keepListBeforeRollForward, which stamps the backup names with QDateTime::currentDateTime(). It then calls PairedCommit::recover and adopts leftover plain start-up and password files. decide may rewrite the start-up record to clear the first-run marker. Every write, rename and removal along these paths goes straight through SafeWrite. The only clock is the system one. The vault code sets new-vault parameters through a file-level std::optional that falls back to Vault::writtenParams(). None of this can be controlled from a test without real time passing or real disk failures.

My plan is to pass one environment object, an Env, as the first argument through every function that stamps a name or changes a file. Its now() replaces the direct clock reads. SafeWrite's replaceFile, renameNoOverwrite and removeFile take it too, and paramsForNewVaults asks it for newVaultParams(). I prefer this to adding more settable globals like the one the vault code already has. A global leaks between tests and hides the dependency. A parameter shows in each signature which steps touch the disk or the clock. Reads are different: checkWritable, readFile, inspectVault, hasPair and noteOddPending only look. I leave them without the environment so the change stays narrow.

In this file, keepListBeforeRollForward, prepareFolder and decide gain the parameter. PairedCommit::recover, adoptLeftoverPlain and writeStartupRecord receive it. Other places need the same treatment. writePlain, keepCopyOf, makeVaultTheList and makePairTheList have to take it. SyncConflicts::damagedPath takes the time so damaged copies use the same clock. sealInPlace, removeDescribedFiles, newSession and movePairAside in the vault code, and VaultList::seal, need it as well. Every caller of prepareFolder and decide must now pass an environment, so the place that builds the real one still needs a look.

keepListBeforeRollForward reads the time once to get both backup paths from pairBackupPaths. The list copy and the password copy therefore still share one stamp, and with a fixed clock that stamp is exact. The rule that nothing replaces the list when it cannot be kept aside has to survive. A failing renameNoOverwrite must still add the note and return false, so recover is skipped. The early returns must also keep working: nothing is pending, the list is missing, or the list is not writable.

Tests should pin down a few cases with a fixed clock. Pending-list recovery should leave list and password backups under the predicted names. A rename forced to fail should leave the list untouched, add the note and skip recovery. Adopting a leftover plain file should back up the existing file under the stamped name and then remove the leftover. Clearing the first-run marker in decide should write through the environment and report Path::FirstRun. New vaults should pick up the parameters the environment provides.